The command-line runner can only save the graph as a bitmap (.png, .jpg or .bmp) drawn in the window's own style. For reports and print I want two more things. First, the runner should also write a vector drawing, as SVG or as a one-page PDF, chosen by the file's extension the way the bitmap formats already are. Second, I want a choice of look: the existing classic look stays the default, and a clearer one adds round ticks, signed labels, a legend and a colour per curve. The style should be picked with `--style classic|clear`. The window gets the same abilities, so the runner should match it.

Today `ParsePng` checks the `--png` file name against the extensions in `kPictureFormats`: .png, .jpg, .jpeg and .bmp. It stores the matching format string in `o.PngFormat` and throws a usage error for any other name. `SavePicture` turns the `--graph` entry into a `GraphSelection`. It then hands the run's table, stored samples, units, path and format to `SaveGraphThroughModule`, which loads the Qt-linked picture module. There is no way to ask for a vector file and no way to change how the graph is drawn.

Adding the formats fits the current design. An extension picks the format, so I append ".svg"→"SVG" and ".pdf"→"PDF" to the table and grow the array from 4 to 6. The error text now lists all five extensions. A name like "a.svgz" must still be refused, and since the check is a suffix match against the table, it will be. I keep the option name `--png` rather than adding a new output flag. Scripts already use `--png`, and a second output flag would mean deciding what happens when both are given. Instead the help text explains that .svg and .pdf give a vector drawing, a PDF of one page.

The style choice is a new option, `--style`. It sets a `ClearStyle` bool on `BatchOptions`, which is a field I need to add. "classic" gives false, "clear" gives true, and anything else raises "--style takes classic or clear, not '…'". A bool is enough because there are only two styles. The module interface passes the style as a plain integer, and it probably does so to keep the plugin boundary free of Qt or C++ types. The module maps 1 to `GraphStyle::Clear` and everything else to `Specified`. I give `--style` the `Scope::kRun` scope like `--png` and `--graph`, so sweeps refuse it through the existing scope check. In `CheckCombination` I follow the pattern `--graph` already uses: a clear style with no `--png` is refused with "--style only chooses how --png draws". An explicit `--style classic` without `--png` passes that check, because it cannot be told apart from the default. That is tolerable, though slightly uneven with how `--graph` behaves. The option table grows from 19 to 20 entries.

The flag then has to travel through the runner. `SavePicture` gains a `clearStyle` parameter and passes it on to `SaveGraphThroughModule`, and `Run` supplies `options.ClearStyle`. Some things live outside this file. `SaveGraphThroughModule` needs the extra argument, and the request struct in the plugin header needs a `ClearStyle` field. The module itself must call the shared picture writer that handles SVG and PDF. The module has no language setting, so the legend is in English there. The usage synopsis and the options help both need to mention `--style`, and the synopsis line gets wrapped to stay readable.

The bitmap path must keep working as it does now. With no `--style`, the runner should draw exactly what it drew before, since the flag defaults to false and maps to the window's classic style. A new write failure also has to be handled: a PDF in a directory that does not exist must give a clean run error naming the path, not a crash in the paint device.

Tests should pin down several things. The argument table needs the new error messages for .gif, for a bare name, for .svgz, for a bad style and for a style without `--png`. The extension test should check signatures, including that upper-case "g.SVG" starts with "<?xml" and "g.pdf" starts with "%PDF-". For both styles, the SVG should be real vector text with no embedded images, and the PDF should be one page with no image. A clear-style PNG should still be 800x600 but differ from the classic one. The default output should be byte-identical to `--style classic`. Saving to a missing directory should exit with the run error and give the exact "Cannot create" message.